The turn-based worker pool lets ready workers wait behind a slow turn, such as a long decoder call, while other threads sleep. On a machine busy with other work, fast-forwarding sixteen channels falls behind. Ready workers should not wait while threads are idle, and the default thread count should no longer leave throughput short when processors are shared.

Today WakeIfNeeded treats every thread that is not sleeping, plus those woken but not yet running, as awake, and it wakes another only when m_ready exceeds that count. A thread inside w->Turn() counts as awake, so if one turn runs long, a ready worker can sit queued because the pool assumes the busy thread will take it. The fix is to count only threads between turns. I add m_inTurns, raise it in Serve before calling WakeIfNeeded and unlocking, and lower it after relocking when Turn returns. The free count becomes threads minus sleeping minus in-turns plus woken. Counting per turn under the lock is simpler than any timeout heuristic and needs no guess at how long a turn takes.

I also raise DefaultThreadLimit from half the hardware threads to all of them, still at least two. Threads beyond what the work keeps awake only sleep, so this is cheap. The header comments need updating to match. The OneThreadServesEveryWorker test should wait until the busy worker has run at least once, as well as the others, instead of checking that afterward.